When the lock file cannot be opened or created in the folder, for example because the folder is not writable or the lock path is a symlink, the app treats it like a lock held by another running instance and keeps retrying until the timeout runs out. It should give up at once and report Running, without a lock or socket, as the header comment now documents.

Today takeLock returns -1 in every failure case. That covers open failing, and flock failing for any reason other than EINTR, which it retries. So the constructor cannot tell "another process holds the lock" from "no lock file is possible here". It probably goes on asking a socket that nobody serves until the deadline passes. I am keeping the negative-means-no-lock convention so the existing `m_lock >= 0` check still works. I am adding two named negative values. One is for a lock held elsewhere, which is only when flock fails with EWOULDBLOCK. The other covers open failures and any other flock error.

errno has to be saved before ::close, since close may overwrite it. The constructor then returns straight away on the unusable value, ahead of the lock-taken branch. I still need to confirm that an early return leaves the object reporting Running with no socket, and that the destructor does not close a negative m_lock. Tests should cover three cases:
- A private folder with mode 0500 must give Running quickly, well under timeoutMs.
- A symlink at the lock path, which O_NOFOLLOW rejects, must also give Running quickly.
- A lock genuinely held by another instance must still lead to asking that instance.